The Influx poster is wired to the whole daemon context record. Its start-up takes a GatherContext and reaches through it for the configuration, the debug flag, the stop event and the status table. That ties the report code to the daemon's run-time record, which is meant to be the daemon's own business. The poster should depend only on the configuration, the status table, the debug setting and the stop event it actually uses. It should behave exactly as before, with the same backlog sizing, connection setup, backlog loading and post-duration status.

Today InfluxPoster::Start takes a GatherContext pointer and the backlog path, and keeps the context in ctx_. From it, Start reads ctx->config for backlogRecords, backlogKb, influxBatch, influxCaFile and influxCompress. It reads ctx->debug for the post options and ctx->stop for the backlog load. Later, PostFront goes back through ctx_ to rebuild the Influx request when the link is not open. After a sent post it calls UpdateFixedStatus_i(ctx_, kPostDuration_i, ...). So the poster holds the entire run-time record just to get at a few things.

The context record is moving under daemon/ and is meant to be used only inside daemon/. The status table is becoming a class. A report component including "config/context.h" would cut across that boundary. The poster needs four things: the DaemonConfig, the StatusTable, a debug bool and the StopEvent used while loading. I'll take exactly those as parameters.

I'll change Start to take a const DaemonConfig&, a StatusTable&, a bool debug, a const StopEvent* and the backlog path. Only the config and the table outlive Start. PostFront still needs the config to call BuildInfluxRequest and explain why nothing can be sent, and it needs the table to record the post duration. So I'll store them as config_ and table_ pointers. Debug is only copied into PostOptions. The stop pointer is only passed to backlog_.Load. Neither needs a member. The poster's own stop_ stays what the link's options.stop points at, as now. The duration update becomes table_->UpdateFixedInt(kPostDuration_i, result.durationMs). That assumes StatusTable offers that method; I need to confirm it against the status table header. The include of config/context.h goes away and config/daemon_config.h stays for the config type.

One alternative the code suggests is to keep passing the context and merely include it from its new path. That would leave the layering problem in place. Another is a small poster-specific options struct. That adds a type for four arguments, and the plain parameters read clearly at the call site.

On edge cases, debug was an integer tested with != 0; the caller now has to do that conversion. Because config_ and table_ are stored, the caller must keep both objects alive for the poster's lifetime. main owns them for the run, so that holds. The stop pointer may be whatever the caller had. The load already handles a stopped result by keeping nothing, and that logic stays untouched.

Other changes follow. The caller in daemon code has to pass *ctx->config, *ctx->statusTable, ctx->debug != 0 and ctx->stop. The poster's header needs the new signature and config_/table_ members in place of ctx_, plus forward declarations rather than the context. Any tests that built a GatherContext for the poster can build only a config and a table. A test should check several things: backlog limits follow backlogRecords and backlogKb; a successful post writes the duration into kPostDuration_i on the given table; and a stop set before Start leaves the backlog file unloaded.